The screenshot tool only ever photographs its built-in demo print, so there is no way to get a picture of the new layer view on a real sliced file. I want to give it a G-code file and a height and get back a saved image of the window. The layer view should be open on the layer found at that height, and the picture should be taken after the background hollow search has finished, so its outlines show up.

Today the tool shows the window and waits for it to be exposed. Then it drops its fixed input, inserts a temperature and a pause at heights found by searches, and saves the grab to the output path. With one extra argument, "screen", it grabs the window on a whole screen instead. It cannot point at an arbitrary file, and it never opens the layer view that F3 toggles. Since the hollow search now runs on its own thread after a drop, a picture taken right away would show the view without the hollows.

I'll take the new path only when there are more than three arguments, so the existing "screen" form with its single extra argument is unaffected. In that case I resize the window to 1400 by 800 and drop argv[2]. I return 1 if the drop fails. Then I wait 3000 ms so the background search can end. I type argv[3] into leditPause and click bbtnHeightSearch so the caret, which the view follows, lands on that layer. I press F3, wait briefly, and save. A fixed wait is crude; waiting on the search-ended flag would be better, but that flag is private. The usage comment at the top of the file needs the new form too.